The parts list window shows each part's raw catalogue values, but not what picking that part would do to the current machine. To compare, I have to try parts one by one. I want a column in the list that shows, for every row, how much a chosen figure would change if that part were fitted. Lighter legs that cannot carry the machine, for example, should stand out as a warning. The figure should default to weight, follow the goal of an optimiser search, and let me pick another. I also want to order the rows by that difference. Clicking or hovering a row must still pick that row's own part. The hover preview must not cover the rows I am moving on to.

Today the grid holds one column per catalogue column after the first. Part names live in the vertical header. Every mapping between the window's rows and the grid is a plain offset of one. `selectRow` uses `row - 1`, `currentRow` adds one to the grid's current row, and `rowUnder` adds one to whatever row the viewport or the header reports. `cellText(row, 0)` reads the vertical header item at `row - 1`, and `columnCount` adds one for the names column. All of this assumes grid order equals file order. Once rows can be reordered, each of these would silently pick the wrong part.

So I keep two things beside the grid. `m_names` keeps the names in file order, and `m_gridRows` maps a viewer row to its grid line, starting as the identity. The reverse direction lives on the items themselves. Each row's difference item carries its viewer row under `kViewerRowRole`, so `viewerRowOf(gridRow)` is correct however the lines are arranged. `gridRowOf` and `viewerRowOf` both return -1 when out of range, as before. `cellText` and `fitColumns` take names from `m_names` rather than the header. Otherwise a reordered header would give the wrong name for a file row.

The difference column goes last in the model, so every file column keeps its index `c - 1`. It is then moved to the front visually with `moveSection`. `columnCount` becomes just the grid's count: the names column is the header, and the difference column is not a file column. Header moves persist across `clear()`. So on each load I first set the column count to zero, then rebuild, so the move does not stack on the previous file's mapping. A load also resets the order to file order and hides the sort indicator.

For ordering I considered Qt's built-in header sorting. But I want a three-step cycle that returns to file order, and the row identity has to survive the reorder. So a click on the difference section calls `cycleOrder` and the window keeps its own ordering. The differences depend on the current machine and on the palette, because the warning colour follows the desktop's text colour. I therefore recompute them on load, on show (the machine may have changed while the window was hidden), and on a palette change. `fitColumns` also has to size the new column. The text allowance constant has to be reachable by that fitting code too, probably through the class's header.

The hover preview currently receives only the pointer position, so it can land on top of the rows the pointer is heading for. Instead I send the row's full line: the top comes from the cell's visual rect mapped to global coordinates, falling back to the pointer's y, and the width is the window frame's. The receiver can then place the preview beside the window or above the row. The `partHovered` signal and whatever consumes it must change to take a rectangle.

A test should pin down several things. The default figure is weight. The selected part shows "0". A too-light leg shows a negative value and warns, while a sturdier one does not. Clicking the header cycles the order, with the lightest entry first in ascending order. Pressing a grid line after reordering selects the part named on that line. A third click restores file order. An optimiser goal sets the figure until the player picks one from the combo box.